Clicking a chart element after its decoded record is gone applies a filter on whatever text the panel shows, such as "000016" rather than the real code "LA000016". That gives a wrong filter without any warning. When the code cannot be recovered, the click should tell the user and apply no filter, in every mouse and grid mode.

Today FrmBase::Grafico_Click reads the element text from lblX and uses it as the default Codice. It replaces that text with the category column of Rs_Griglia only when Record_Decodificato is at least 1, Grafico_Chiave is between 0 and 255, and Posiziona finds the record. If any of those conditions fails, the shown text goes silently into Carica_Filtro_Modifica as both bounds. The shown text is the key's display format, not the code, so that filter matches nothing the user meant. Substituting a best guess such as a reformatted code is not reliable. I'd rather fail loudly: when the lookup fails, show a host::MsgBox starting "Impossibile filtrare su " plus the shown text, and return before any filter hook runs. That requires including the host header.

For the test I extend the stored-code click case in the GraficoEventi suite. I set Funzione_Mouse 3 and Modo_Griglia 3 to cover the drilling modes, move over the point, and reset Rs_Griglia. Then I click and check that the expected message is consumed and that traccia stays empty.